The Print Elements dialog grows sluggish when a document holds very many records. A campaign can offer a hundred thousand ships at once. The available and selected lists for ships, squadrons and scenarios each hold one widget item per name, so filling a list, "add all", and reading back the selection all go through per-item objects. The dialog should open and respond promptly at that scale. The way it behaves must not change: sorted lists, no duplicate selections, the buttons, double-click, Enter/Delete keys, the context menu, and the warning on an empty selection.

Today each group in the dialog builds two QListWidgets. BuildGroup fills the available list through FillSorted. AddChosen looks for a duplicate with findItems and inserts with the QListWidget overload of AddSorted. AddAll copies every item's text into a QStringList, clears the selected list and calls addItems. RemoveChosen deletes the item it takes with takeItem. Selection walks the widget with count and item(row), and HasChoices checks its count. Every name is therefore a QListWidgetItem, and with a hundred thousand ships that means a hundred thousand heap objects created, copied and torn down on each open and each "add all".

The lists only ever show plain strings that the user picks from and never edits. So a QListView over a QStringListModel fits better: the names live in one QStringList. AddAll becomes a single setStringList from the available model, "remove all" becomes setStringList({}), and reading the selection is just stringList(). I considered keeping QListWidget and only tuning it, for example with setUniformItemSizes, which it already has. That does nothing about the per-item cost, so I'll move to views and keep the models in the Group struct beside the views as availableNames and selectedNames. Each model is parented to its view, which keeps ownership simple. A small NameList helper sets up each view the way the widget loop did: object name, NoEditTriggers (a list view would otherwise let a double-click start an edit), uniform item sizes and the minimum size.

The shared helpers take QListWidget today, so they have to widen. OfferListCommands and ListKeys should accept QAbstractItemView, and the context menu should use indexAt and setCurrentIndex instead of itemAt and setCurrentItem. AddSorted needs a QStringListModel overload. It should find the row with std::upper_bound and SortsBefore, the same ordering as the widget version, then insertRows and setData. The widget overload stays for other callers. Signals change from itemDoubleClicked to QListView::doubleClicked. The removeAll connection can no longer target QListWidget::clear, so it becomes a lambda on the model.

There are edge cases to keep. AddChosen must do nothing when there is no valid current index, and must still refuse a name already in the selection; QStringList::contains is case sensitive, as the old MatchCaseSensitive search was. RemoveChosen must ignore an invalid index. AddAll still replaces the selection rather than appending, so there are no duplicates. The available list still starts sorted because the model is built from Sorted(names). Note that AddChosen and duplicate checks still scan the selected list linearly. That is acceptable for single user actions.

HasChoices checks rowCount on the selected models and keeps the same message text. Selection reads TextsOf from the models, which now copies the string list once and converts each entry.

The tests look controls up by object name as QListWidget, so they must switch to QListView and read through model() with index(row, 0). Choosing a row should go through setCurrentIndex, and double-clicking should use visualRect and scrollTo. The existing scenarios should still pass unchanged in meaning: mouse buttons, keyboard Enter and Delete leaving "lion", double-clicks on both lists, and the refusal of an empty selection with that exact message. That pins down that the behaviour survived the change of widget.